The dictionary can register terms in only one index. The file also carries a second term index for the dialogue layer, but nothing can put entries into it. Terms meant for the dialogue layer need to be registered in that second index, with the same behaviour as the main one, so that lookups there can find them.

Today addTerm ignores an empty text. Otherwise it stores the text and object in m_termIndex, records the first two characters in m_termFirstChars, and raises m_termMaxLength to the text's size, capped at INT_MAX. The class holds a second set of members for the dialogue layer: m_secondTermIndex, m_secondTermFirstChars and m_secondTermMaxLength. No method fills them. I need a public addSecondTerm that does the same three updates on those members.

I could copy the body of addTerm into the new method. Instead I am moving it into a helper in an anonymous namespace. The helper takes the index, the first-chars set and the max length by reference, and both public methods call it. This way the empty-text check, the two-character prefix and the INT_MAX clamp stay the same for both indexes. The helper needs the TermIndex type to be reachable as CDictionary::TermIndex, so I should confirm that it is public. The header needs the new declaration.

Tests should pin down four things. addSecondTerm fills only the second index and leaves the first untouched. An empty text is ignored. The first-chars set holds the two-character prefix, or the whole text if it is one character long. The max length tracks the longest term added.